The screenshot tool captures every page in the look it was built in. It never captures a page that was built in one look and then switched to the other while on screen. Pages that fail to repaint after a live switch therefore go unseen. Examples are labels that keep their old colours and sliders or fields that vanish against the new background. I want the screenshot run to also capture the subject hub, the account page and a lesson after a live look switch, at both the wide and the narrow size. That way these regressions show up when reviewing images.

Right now the screenshot program's main loop walks each look, builds pages in that look, saves them, then moves on to the home shell, the held backup, and so on. Each page is built and saved in the same look, so any code that styles widgets once at construction and ignores later look changes passes unnoticed. The new contrast test covers this with pixel checks. Reviewers still want to see it, though, and the added slider rules and focused-border colour in the app theme deserve a visual check after a switch.

I'll add a helper, showLiveSwitch, beside showHomeShell. A small lambda pushes a page, finishes transitions, waits, and flips the look with toggleThemeMode. It saves a shot named for the page, the look it was built in and the look it now shows. Then it resizes to 480×800 for a narrow shot and back to 1280×720. It toggles again to restore the look before popping, so later screens in this pass still run in the expected look. That last part matters: if I forget to toggle back, every later capture in the loop is mislabelled.

I'll use three pages. The subject hub needs the student name, so the helper takes it. The account page is included for its fields. A lesson loaded from a fixed content asset covers the dense reading layout. Before and after the helper I'll call clearOverlays so no leftover dialog from daily review leaks into the shots. The short waits give the style change time to propagate. The saved images themselves are the check, and the real guarantee lives in the contrast tests.